The page text that `GetValidHTML` produces is being split into signature and value in more than one place, each with its own copy of the same loop. The copies can drift apart. One shared, tested way to read a page text's element lines is wanted, so every consumer agrees on what a line is.

Right now `parseLines` and `signatures` each walk the page text by "\r\n". Each skips the first "Key?" line and splits at the first ": ". Each drops a line with no separator or with an empty signature. The two loops are written differently: one skips the first line with `continue`, the other with a flag test. They agree today, but nothing keeps them that way. I want one splitter next to `GetValidHTML`, since that function defines the format. It returns string_views into the text, so `signatures` can count without copying the value, and `parseLines` copies only what it keeps.

Edge cases the test should pin down:
- The split happens at the first ": " only, so a value can itself hold ": ".
- An empty value after "SPANtel: " is kept.
- A final line with no CR LF is still read.
- The first line is skipped whatever it holds.
- Empty input gives nothing.

The header comment has to say the views point into the caller's text.